Zooming the fertility/terrain picture on the web page is slow. Today the only way to get the picture at another scale is to ask for it again with every option (map, style, outlines, grid, marks), and the page then reads the whole map again. A zoom changes nothing but the pixel size. The page should be able to ask for the last picture at a new scale and get the same layout answer it gets now, quickly when possible. The result must match a picture made from scratch at that scale.

The page binding's preparePicture calls WebGame::preparePicture. It then builds a JS object with width, height, mapWidth, mapHeight and legendUnit from the PictureGeometry. Changing the scale has to go back through that call, which rebuilds the FertilityPicture from the map. On the C++ side, WebGame is getting rescalePicture(int scale). It copies the prepared picture at the new scale, and it falls back to a full remake when the marks would appear or vanish between the two scales. It remembers what the last picture was made of so it can make it anew. The page binding only needs to expose this with the same answer shape.

So I pull the object building out of preparePicture into a private static layoutAnswer(const PictureGeometry&), next to the existing pictureAnswer. preparePicture and the new rescalePicture then both return it, and the JS side sees identical fields from either call. rescalePicture goes through guarded like the other entry points, so the runtime_errors WebGame throws reach the page the same way. Those cover no picture prepared yet, a scale out of range, and whatever preparePicture throws on the fallback. After such an error the earlier picture stays. I also register it in EMSCRIPTEN_BINDINGS next to preparePicture.

The binding itself takes only the scale; the style, grid and marks come from what WebGame stored. Tests belong at the FertilityPicture level. A rescaled copy must equal a picture made from the map at that scale in size and every pixel, labels and legend included. Constructing a copy across MARK_MIN_SCALE must throw. For the binding it is probably worth a quick check in the page that a zoom before any picture reports an error rather than crashing.